In the graphics studio, the animation speed label shows the current speed as a number. After the user moves the speed slider and then switches the interface language, the label reverts to its original creation text and stops showing the real speed. The number should survive a language switch.

When the speed trackbar moves, OnGfxPlaybackCommand clamps the new speed and copies it into the character's state. It then writes SpeedLabel(Gfx.AnimationSpeed) into kSpeedLabel with plain SetDlgItemTextW. The translation layer probably retranslates dialog items from their remembered source text when the language changes. Writing with the raw Win32 call leaves that source text set to the creation text. So a language switch puts back the creation text in place of the formatted number.

The label is a number, not translatable prose, so I want it kept out of retranslation rather than given a translatable source string. The translated-windows helpers appear to offer a verbatim setter, SetDlgItemTextVerbatim, which sets the text and clears the source text. I'll use that and add a comment saying why. The existing command test already checks Text(1052) for each slider position. It should also assert that SourceText(1052) is empty, so a language switch keeps the number.